Checking a large file line by line costs more than it should in the block checker's workers. Each line object is reused, but every reset throws away its field records, so each new line builds them again. Each line also copies its bytes into itself even when the block's buffer already holds them and outlives the line. We want a reused line to keep its field storage between lines, and to let fields point straight into bytes the caller keeps alive. Parse results and error reporting must stay the same, with far less allocation and copying per line.

Today sxLine keeps its fields in a std::vector<sxLineField>. reset calls fields_.clear() and copies_.clear(), and every addField does an emplace_back or push_back. The vector keeps its capacity, but each record is destroyed and built again every line. addField(std::string_view) only takes a view when the text lies inside line.text; any other text is copied into copies_. So a caller that wants views has to put the whole line into line.text first. sxLineParser::parseStripped does exactly that, and the block checker's worker pays for that copy on every line even though only the code and error leave the worker.

I will make the records outlive a reset. A count_ says how many are in use. nextField hands out the next slot, growing the vector only when count_ reaches its size, and clears the slot's value before returning it. Because a record now carries its old value into the next line, that clear is essential, so sxFieldValue gains clear(). getField, getFieldCount, dropLastField and mergeFields must all read count_ instead of fields_.size(). mergeFields truncates by setting count_ rather than resizing. reset zeroes count_ and the borrowed view, and clears copies_ only when it is non-empty.

For the copying, a line can borrow a span of outside bytes that the caller promises stays valid and unchanged until the next reset. The check for whether text can be viewed becomes a small within() helper that tests both line.text and borrowed_. It returns false when the whole has a null data pointer, so an empty borrow never matches. The parser already knows its slices come from the line's own or borrowed bytes, so I will give it an addViewField that skips the range test. I considered having the worker hand line.text a view some other way, but line.text is a string the line owns, and borrowing keeps that ownership clear. In this mode the parser will not set line.text or line.ident. Whether lineError or the validator reads either of them still needs a look.

sxFieldValue keeps its boxed variant in a std::optional<plat::Variant>. That puts a whole Variant inside every field record, and every setScalar resets it. I will switch to a std::unique_ptr and reset only when it is set. Boxing text is probably rare, so a heap allocation there costs little. Meanwhile every record, which is now long-lived and reused, stays small, and clearing it is cheap. box() in the other file must then build the Variant with make_unique.

Tests should reuse one sxLine across lines: a line with many fields, then one with fewer, then more again. They should check that counts are right and that no value or boxed variant leaks from an earlier line. Other tests should cover views of borrowed bytes versus copies of foreign text after a reset clears the borrow, dropLastField at zero, and mergeFields after reuse. Parsing with the line's text kept and with it borrowed should give the same codes and errors.